Schema migration code currently checks which database engine it is talking to before choosing a schema file's text and before deciding whether a failed upgrade can be tolerated. It should state what it needs from the database, not which engine it is. That keeps stores out of engine checks and lets another server engine fit in without edits here.

Today ApplyAll picks each schema file's text by hand. It uses f.postgres_text when the engine is kPostgres and that text exists, and otherwise calls db.AdaptSchema(f.text). OpenAndMigrate returns the apply error as it is unless the engine is kPostgres, because only a server can have a role that may use the tables but not change the schema. Both places test engine identity when what matters is a capability. The Db interface is gaining SchemaText(sqlite_ddl, server_ddl), which makes the same choice in one place, and SeparatesRoles(), which is false by default and true for PgDb. I'll call those here rather than add more checks against Engine.

Behaviour has to stay the same. A null postgres_text still falls back to the adapted SQLite text. SQLite failures are still reported unchanged. The PostgreSQL path still reaches the missing-privilege tolerance. Tests should pin down three things: SQLite migrations apply the adapted common text, PostgreSQL uses the dedicated text when it exists, and a failed apply on SQLite still returns the original error.